The block window and the profile window each carry their own copy of the same close-time agreement handling. Both have the same flag and the same ask-or-accept logic in closeEvent. This duplication invites the two copies to drift apart. Close behaviour should live in one place shared by every guarded window, and it should stay exactly as it is now.

Today TBlockFrm and TProfFrm each hold a private m_agreed flag. Each has a closeEvent that uses std::exchange to take the flag and reset it. If no agreement was pending, it calls askToClose, ignores the event when the answer is no, and otherwise calls closeAgreed and then clears the flag again, because closeAgreed sets it. Then it accepts the event. TBlockFrm's eventFilter also reads the flag, so that the owning base window's close does not ask twice. Both classes already derive from CloseGuard, so the logic belongs there.

I am moving the flag into CloseGuard as private state, with protected markAgreed and isAgreed helpers and a shared closeAsked(QCloseEvent*). Each closeEvent just forwards to closeAsked. closeAgreed calls markAgreed instead of writing the field. The eventFilter uses isAgreed. The <utility> include moves with the std::exchange call. Making the flag private keeps subclasses from setting it by hand. A test should pin down four things: a close after an agreed program end does not ask, and it uses up the agreement. A refused close ignores the event. An accepted close ends with the flag cleared.